In a job with several profiles, every profile except the one with the most pixels a second gets the same fixed lower priority. So a profile nearly as large as the largest falls behind when the processors are busy, and because the profiles share frames, it holds the whole job back. Priority should instead scale with each profile's share of the work.

Today prioritiseLargestProfile finds the profile with the largest width × height × frame rate and gives every other profile's encoders kOtherProfilesNiceness, which is 5. That fits when the other profiles are much smaller. All profiles are fed the same frames, though, and can only run a queue's length ahead of one another. A second profile at 90% of the largest is penalised as hard as a tiny one, starves, and sets the job's pace. I'll give each profile a niceness from its load relative to the largest. A nice level is worth about a 1.25× share with the kernel scheduler, so the level is log base 1.25 of the ratio, rounded and capped at a maximum of 10.

I'll make this a public static function so it can be tested without building a job. It must return 0 for the largest, and also for any load at or above it. A load or largest that isn't positive gets the cap, and the NaN-safe comparisons need care. With no single index to track, the largest is just the max over profiles. Tests should pin 90→0, 80→1, 50→3, 25→6, tiny loads at the cap, and zero, negative and zero-largest cases.